On a loaded machine the first picture of a playback takes noticeably long to appear. The video decoder's picture buffers come from ordinary allocations whose pages are faulted in one by one as the decoder first writes them. Several fresh buffers are needed before that first picture (about one per decoding thread), so those first touches add up. Large decoded pictures should get memory that is fully backed when it is allocated, ideally in huge pages, while keeping FFmpeg's own plane layout. Hardware, palette and bitstream formats must keep working exactly as they do now.

This file declares, through an X-macro list of name and argument count, the FFmpeg entry points the project calls. The list probably drives a loader or generated wrappers, so anything the player calls must appear here with the right arity. The decode path is getting its own get_buffer2 callback. That callback keeps a buffer pool, maps large pictures (1 MiB and up) in huge pages, uses av_malloc plus a memset for smaller ones, and falls back to avcodec_default_get_buffer2 for hwaccel, palette and bitstream formats. It needs several libavutil and libavcodec functions that this table does not list yet, so the first step is to expose them.

The new entries are av_buffer_create with 5 arguments, av_buffer_default_free with 2 (opaque, data), and av_buffer_pool_init2, av_buffer_pool_get and av_buffer_pool_uninit with 4, 1 and 1. For reproducing FFmpeg's plane layout the callback needs av_image_fill_linesizes (3), av_image_fill_plane_sizes (4), av_pix_fmt_desc_get (1) and avcodec_align_dimensions2 (4). It also needs avcodec_default_get_buffer2 (3) for the fallback. I also include buffer.h, imgutils.h and pixdesc.h so the declarations are in scope. I could have let the default allocator run and pre-touch its memory afterwards, but that would still fault pages individually. Calling av_frame_get_buffer would also lose control over where the memory comes from. Rebuilding the layout with FFmpeg's own helpers keeps strides and padding identical to the default allocator.

Each arity has to match the real prototype, or the generated code will probably fail to compile or will misbehave. av_image_fill_plane_sizes is relatively recent, so the oldest FFmpeg the project supports still needs a check. The backslash on the linesizes entry sits one column off, which is only cosmetic. A test should confirm that every new symbol resolves against the supported libraries. It should also confirm that decoding a large software-format stream produces correct frames through the new pool, and that hwaccel or paletted streams still go through the default allocator.